When the CLI downloads a flight, it reports success and prints counts even if the transfer lost data: records that failed their check, records the device announced but never sent, chunks that were missing or sent twice. Someone running the command, or a script reading its JSON, cannot tell that the flight is incomplete. The download command should say when the data is incomplete and by how much, both in its JSON output and in the archived record. It should also warn the person on the terminal that the flight is still on the device and can be downloaded again.

Right now `finish_download()` takes no arguments. It builds a summary of sample, event and slow-sample counts, archives the flight through `archive_download` when archiving is on, and renders `download_json`. Nothing that reaches it carries any knowledge of what the transfer lost. The worker does notice a shortfall when valid records fall below the announced count, but it only writes that to its log, so the CLI cannot report it. The worker side is changing to fill a `DownloadIntegrity` and attach it to the `RequestResult`. My part is to pass `result.integrity` into `finish_download` and use it there.

The integrity is optional, because a result may not carry one. In that case I write JSON null, and when it is present I use `integrity_json`. The same value goes into the summary and into the download document, so both outputs agree. When the download is incomplete I keep the exit status at 0. The flight did arrive, and failing would hide the data that came through. Instead I print a note to `_err` giving the flight id, the unreadable total, the dropped and missing records, and the missing and repeated chunks. The note says the flight is still on the device so it can be fetched again. I flush it straight away so it is not held behind the later output. The integrity also has to go into `archive_download`, so the stored record keeps the loss. That call's signature grows to take the optional integrity; whether it then keeps the record's integrity field null when none is given needs checking there.

A test should pin down several things. A complete download should produce an integrity object with complete set to true and no note. An incomplete one should produce the note on stderr, exit status 0, and matching integrity in both the summary and the document. An archived incomplete download should read back with the same counts. A result with no integrity should give null in the output.